Functions exposed through this native function type show up badly in inspect.signature() and help(). They parse arguments like ordinary Python functions, with named parameters, defaults, keyword-only parameters and annotations, but the tools cannot see that. Users get an error or a generic signature instead of the real parameter list. inspect.signature(f) should report the declared parameters with their kinds, defaults and current annotations, including the return annotation, and help() should print them. Assigning a custom __signature__ should still work and override the computed one, as it does for a Python function.

Today the function object offers __doc__, __annotations__, __defaults__, __kwdefaults__, name attributes and a __dict__ through func_getset. It has no __signature__. It is not a Python function, so inspect cannot read its code object, and help() and inspect.signature() cannot show the parameters. Everything they need is already in the declared Signature that self->sig points to. s.params holds each parameter's var_positional, kw_only, has_default and def. s.pnames holds the names. The annotations dict lives in self->annotations.

I plan to add a __signature__ getset that builds an inspect.Signature each time it is read. I could build it once and cache it, but __annotations__ has its own setter, set_annotations. A cached Signature would go stale after someone replaces the annotations, and keeping the two in step means more state. Building it per read costs an import lookup and a few calls. That is fine for an introspection attribute.

Mapping the kinds is simple. var_positional becomes VAR_POSITIONAL, kw_only becomes KEYWORD_ONLY, and everything else is POSITIONAL_OR_KEYWORD. A parameter with has_default gets a default. If def is not a valid object I pass None, because an unset default probably means None here. I should check that against how the argument parser fills missing values. Each annotation comes from self->annotations by parameter name, and the return annotation comes from the "return" key. If a key is missing, or the annotations are not a dict, I use Parameter.empty. Lookups use PyDict_GetItemWithError so real errors are raised, not swallowed. Everything runs inside try/catch with translate_current_exception, as the other accessors do, so C++ helper errors turn into Python exceptions.

On a Python function, assigning __signature__ just stores it in the instance dict, and inspect uses it. A getset on the type shadows the dict, so I need a setter too. set_signature stores the value in the dict from PyObject_GenericGetDict. The getter checks that dict first and returns the stored value if there is one. Deleting removes the entry, and a missing entry becomes AttributeError instead of KeyError. After a delete the computed signature comes back. The getter only reads self->dict when it already exists, so it does not create one. The setter may create it through PyObject_GenericGetDict, which is fine.

One edge case is a set of parameter names that inspect.Signature rejects, such as a duplicate name or a keyword-only parameter placed before a positional one. The constructor then raises ValueError, and that passes through as an error from the attribute access. That seems acceptable because the declarations should already be valid. Another is annotations stored as text. They are passed on as strings, as inspect does for stringified annotations. The header comment listing the supported attributes also needs __signature__ added.

Tests should check several things. inspect.signature(f) should give the right names, kinds, defaults, parameter annotations and return annotation. Replacing __annotations__ should show up on the next read. An assigned __signature__ should win, and deleting it should restore the computed one. Deleting when nothing was assigned should raise AttributeError. help(f) output should contain the parameter list. A function with no annotations should give empty annotations without error.